Now that lengths whose prime factors are small go straight to FFTW, and some primes go through Rader's method, the resampler state test's shape table no longer reaches Bluestein's chirp-z route. That route pairs lines and is sensitive to state-reuse bugs. The table should cover both paired routes, Rader's and Bluestein's, again.

The `shapes` table is meant to cover the cases where state is risky: rows held past a new height, heights that are not a whole batch, lengths on a route where a batch pairs lines, and one size with two tapers. Its comment still says Bluestein's method. Under the new routing, 37 and 41 are primes whose N - 1 (36 and 40) has no factor above 13, so they probably take Rader's route. The second row's 13 has only small prime factors and now goes through FFTW alone, so no row reaches Bluestein's. I replace 13 with 59. Its N - 1 is 58 = 2·29, and 29 is above 13, so it is not a Rader length, and the fft_dct test expects 59 to fall to Bluestein.

I change only the first field of that row and keep its other values, so the row keeps whatever height and batch shape it had. The comment now names which lengths exercise which method. This keeps both paired routes covered, including the repeated last-column copy in `forward`, which the paired transforms need for bit-identical results whichever pass order runs. The test still compares a reused state against fresh outputs, and a Bluestein row in the table is exactly what it needs to cover that route.